The port driver builds and owns its own LinkPort from the serial port and the port list. Nothing else can share that one link. A separate engine now has to handle receive assembly, sending and counters over the same port, so the driver should use a link it is given instead of keeping a private copy.

Right now PortDriver's constructor takes a platform::SerialPort and a platform::PortList and builds m_link as a LinkPort member from them. The port list is stored alongside it. A new LinkEngine builds its own LinkPort from the same port and port list, and it hooks stateChanged, probing and the rx queue on it. Two LinkPort objects over one physical port would disagree about open state and callbacks. So the driver should hold a LinkPort& that is injected from outside, and take m_ports from link.ports(), so the port list always comes from that same link. The driver's other members stay as they are.

Anything that constructs a PortDriver has to change. The main window probably passes in the engine's link; that wiring still needs a look. The moved-port test now creates a serial::LinkPort from m_port and *m_ports itself. Its cleanup resets the driver before the link, and the link before the port list, since the driver only refers to the link. The test should confirm that port-list handling through the driver still behaves as before.